The German output of the curve-family discussion puts needless brackets in two places. When a derivative factors into a single factor with exponent 1 and no number before it, the factor still gets wrapped in parentheses whenever it contains a space, so it reads "f_t′(x) = (4x³ + 3tx² + 1)" instead of "4x³ + 3tx² + 1". In the Ortskurven section, a locus that holds for every t is printed with an empty "()" after its heading. Both should read as a teacher would write them, since these lines go straight into student-facing text.

In `Zerlegung` I build `produkt` from an optional leading number `vor` and then append each factor's `Term`. A factor is bracketed if its text has a space, if there is more than one factor, or if its exponent is above 1, except when the text is just "x". That rule misses the case where the "product" is really one plain term: one factor, exponent 1, and nothing written before it. Then the brackets group nothing. I check for nothing before it through `produkt.empty()` at the time the factor is appended. For a single factor that equals "`vor` was 1". When `vor` is "−1", `produkt` starts with "−", so the brackets stay, which they must, since "−(a + b)" differs from "−a + b". A number before it adds a "·", so the brackets stay there too.

For the loci in `ScharAbschnitte`, the heading always wrapped `BedingungText(o.abschnitt, …)` in " (" and ")". When the condition text comes back empty, probably because the locus holds for all t, that gives "e (): …". I put the condition into a local first and add the brackets only when it is non-empty. The rest of the line, the colon, the `OrtskurveGleichung` and the optional " für " image range, stays as it is. I keep each fragment in its own `s.T` call so translation still works piece by piece. The " (" and ")" now get translated on their own, and that needs a look in the translation table.

Tests should cover these cases:
- a single unbracketed factor with a space, like the quartic derivative in the code comment;
- a single factor with "−1" before it, which keeps its brackets;
- a single squared factor, which keeps its brackets;
- a locus with an empty range, with no "()" in its heading;
- a locus with a restricted range, which still shows the condition in brackets.